The thumbnail builders, both the JPEG and the bitmap one, write their "Building Thumbnail" activity-log line through a program-wide global. The rest of the desktop code is moving off shared globals onto one explicit desktop object. The thumbnail code should follow the same pattern and log against the desktop it is handed, so it stays consistent and can run against a test instance.

Today MakeJpegThumbnail and MakeBmpThumbnail each call WriteActivityLog with only the message and a flag. They fit the picture with FitThumbnail and save it through SaveJpegFile or SaveBitmapFile. The logging is the only place they depend on program-wide state. Elsewhere the code now passes a TDesktop reference: the tile grid functions take it first, and the main form reads Desk.StartFolder, Desk.SettingVars and Desk.NETreeTable. WriteActivityLog appears to have the same treatment now, taking the desktop as its first argument. So these two functions need a TDesktop& to pass along.

I'll add TDesktop& desk as the first parameter of both, matching ReadTileGridRows, FillTileRows and FillTileGrid, and include "desktop/store/Desktop.h". Another option is to keep the old signatures and look up a desktop instance internally, but that only hides the global again. The fitting and saving don't change, and a null fitted image still returns false. The header declarations and every caller probably need updating too, which I still have to check. A test should confirm the log line goes to the given desktop's activity log and that the return values are unchanged.